Verifying a stored bcrypt hash of a password with non-ASCII bytes gives different answers depending on the variant letter in the hash ("2a", "2b", "2x", "2y"). Every variant should be checked as standard bcrypt, so the same stored hash verifies the same way whatever its prefix.

Right now verify_password checks the text with is_bcrypt_text and hands the stored string to run_crypt as the setting, prefix and all. The result is then compared on the hash part only, because the salt is re-encoded on output. The hasher honours the variant letter. For "2x" it repeats a historic sign-extension fault, and for "2a" it applies the countermeasure for that fault. Both change the output only when the password has bytes above 0x7f. So a standard bcrypt hash of a non-ASCII password, stored as "$2a$" or "$2x$", fails to verify, while the ASCII vectors in KnownVectorInEveryVariant still pass.

I could branch on each variant, but the goal is one behaviour, so I set setting[2] to 'b' before calling run_crypt. is_bcrypt_text probably guarantees the "$2?$" shape, which makes index 2 the variant letter, but I still need to confirm that. The test should take the published non-ASCII vectors "\xa3" and "\xff\xff\xa3" and store each under all four prefixes. It should check that the right password verifies and that the password with a trailing "x" does not.